In thumbnail mode, the picture chooser's file list makes every thumbnail on the GUI thread the first time the view asks for an item's decoration. For a folder full of large photos, the dialog freezes while it scrolls or opens. Thumbnails should be made in the background, with each item repainting once its image is ready, so the list stays responsive.

Right now ThumbnailProxy::data looks up the path in cache_. On a miss it calls chooserThumbnail right there, synchronously, and stores the result, so every uncached item blocks the view. I'll have data() return the plain decoration on a miss, mark the path pending, and start the work on a QThreadPool owned by the proxy. The worker hands the image back with a queued invokeMethod guarded by a QPointer. There a made() member function drops the result if the size changed or the path is no longer pending, caches it, and emits dataChanged for DecorationRole. Metafiles stay synchronous because their renderers must stay on the GUI thread. Directories are skipped. clearCache and setThumbnails have to clear the pool queue and the pending set as well, so stale jobs can't land. The destructor clears and waits for the pool.

The test in the chooser fixture currently reads the decoration of the camera item straight away and expects a non-null image. With async loading, the first call only schedules the job. So I'll call decoration() once to kick it off, then use QTest::qWaitFor up to 5000 ms for a non-null image, and pin the size to 96×72 like the EXIF thumbnail. I'll also switch the file-count wait to ASSERT_TRUE on qWaitFor, so the test stops early if the folder never populates.